The command-line `print` subcommand can output the yearly sheet, the week sheet, and each term's timetable and tally sheets as A4 PDFs. It cannot print the weekly plan sheet for a chosen week, which the GUI print window is now meant to offer for the date selected in the main window. Users need `print FILE --sheet weekplan --date YYYY-MM-DD --output OUT.pdf` to produce that page without the GUI. Any misuse should be refused with exit code 2, as other bad arguments already are: a missing date, a date given for another sheet, a date outside the plan's year, or a badly formatted date.

Today `print` accepts `--sheet` values of year, week, and termN-timetable or termN-tally, plus `--output` and an optional `--margins`. The test `PrintWritesEachSheetAsOneA4Page` loops over those sheet names and pairs each with a title string that is probably checked in the PDF. `PrintRefusesWrongArgumentsAndBadFiles` lists argument vectors that must end with exit code 2. The weekly plan sheet depends on a particular date, and none of the existing sheets does. That date has to come from somewhere. In the GUI it is the main window's selected date, which the print window now reads through a callback. On the command line the only sensible source is an explicit option.

I am adding a `--date YYYY-MM-DD` option and a `weekplan` sheet name. I am not trying to infer a default date, such as today or the first day of the year. The PDF would then depend on when it is run, which makes scripted output unrepeatable. So `weekplan` without `--date` is an error. `--date` on any other sheet is also an error, and I apply that rule to every other sheet rather than ignoring the option, so that mistakes show up at once. The usage string in the command table has to list the new sheet and the option.

Edge cases I want covered are these. A date outside the plan's school year is rejected: the test uses 2002-04-01, and 2001-10-17 is accepted, so the plan probably covers the 2001 school year. A non-ISO form like `10/17` is rejected. Whatever date parser the run function uses needs checking, to confirm that it rejects that form strictly rather than guessing.

In the tests, the loop table gains `{"weekplan", "10月15日（月）"}`. Because that sheet alone needs a date, the fixed argument list becomes a mutable `QStringList` that appends `--date 2001-10-17` only for it. The expected title starts on Monday 15 October, so the test pins down that a Wednesday is rounded back to the week's Monday. The four refusal cases each go into the exit-code-2 list.